The installer's disk-space check can trust a stale free-space figure. When the target drive cannot be measured (no such drive, no medium, no access), the previous FreeMB is kept, so the check may pass using another drive's free space. An unmeasurable drive should count as having no free space, so the shortage message names it and the user can pick another path.

MeasureFreeMegabytes currently returns a bool and writes freeMB only on success. CheckDiskSpace ignores that bool and passes FreeMB in by reference, so a failed GetDiskFreeSpaceA or GetDiskFreeSpaceExA call leaves whatever the last check measured. That may be a different drive, or the value from before any drive was measured. Checking the return value in the caller would also fix it, but the failure case has only one sensible meaning, which is 0 MiB free. So I'm changing the function to return an int that is 0 on failure. That way no caller can forget to handle it. The header comment has to say this.

In CheckDiskSpace, FreeMB is assigned from the return value on every check. When the first path has no drive letter, DriveNo and FreeMB both become 0 and the check reports no shortage, so we never show a message that names a drive which doesn't exist. Tests should cover these: a failing port call gives 0 for both the Win9x and Ex branches, even after an earlier successful measurement. A 0 figure with a requirement of at least 1 KiB counts as a shortage. A huge free-space figure still clamps to the int range.